When a field is cut by an accented letter, the checker reports a separate "field is cut" finding for each field. A file written in UTF-8 or another encoding can produce dozens of these. The wanted result is one finding for the whole file that points to its encoding. Tabs and control bytes should still be reported per field.

Right now, CheckFieldCut goes through the raw bytes. When it finds a byte that ends a field, it copies what was kept and adds a FINDING_FIELD_CUT. That message lumps tabs, control bytes and accented letters together. When a file's encoding is wrong, every caption with an é or ü fires separately, so the real cause gets buried in repeats. I branch on byte >= 0x80 before the finding is built. That case goes to NoteAccentCut with the line, the field name and the kept text, and returns. Tabs and control bytes below 0x80 keep their per-line finding. Its text now names only tabs and other control bytes.

Elsewhere, ClearAccentCuts has to run before each file. ReportEncoding has to gather the noted cuts and merge them with what SniffEncoding learns, which probably happens after CheckWholeFile. A test should check that a file with several accented captions gets a single encoding finding and no per-field cuts. It should also check that a tab still gets its own finding with the new wording.